Decoding a UTF-8 register into GBK should refuse text holding a character GBK lacks and name its line. That must stay true when the bad character sits among Chinese words that earlier rows already converted without trouble. Otherwise users get a wrong line number, or an error that is missed.

The register decoder is moving to converting only the non-ASCII runs between ASCII characters, and each distinct run only once. A register repeats the same few words on every row, such as 普通发票 and 是. The existing test only puts a lone emoji on line 3, with plain ASCII lines before it. That never exercises a run built around words already met. I want a case where two rows of 普通发票,是 convert and get remembered. Then line 3 holds 普通, the emoji and 发票 glued into a single run. That run shares a head with a remembered word but is itself new.

The test should pin down two things. The lookup must key on the whole run, so the emoji is not swallowed through a match on a prefix. And the reported line must come from the run's position in the full text, counting the CRLF endings before it, rather than from anything inside the run. So I assert that DecodeRegisterText fails and that the error contains "第 3 行". The Chinese parts go through Utf8, and the emoji stays as raw bytes appended between them.